The editor window today is only an empty shell. Its main panel is a bare placeholder component, so opening the plugin shows a flat theme background with no top bar, no curve area and no band-controls area. The editor also accepts any audio processor, when it needs the real plugin core to reach parameters, analyzers and preset events. The editor should host the real main panel for the plugin's core: a darker top bar, the curve area and a slightly lighter band area along the bottom. The editor tests should run against that real core and check that the layout is painted.

The editor constructor takes a plain juce::AudioProcessor and creates its subComponent as an empty juce::Component named "VyrSubComponent". The editor's paint fills itself with the look-and-feel's themeBackgroundColourId. The tests build against a BareProcessor and check that three points, including one at (900, 20) near the top, all read exactly 0xff222222. Nothing draws over the background yet. The actual panel needs the tree state, the engine's analyzers and the processor's action broadcasts, which a bare processor cannot supply. So the editor has to take VyrCore, and the tests have to construct VyrCore, including the second processor in the two-editors test.

I am making VyrSubComponent the owner of the theme colours through updateColours, and having the editor paint its uncovered edge with subComponent->backgroundColour. The alternative is to keep reading the colour id from the look-and-feel. I am not doing that because the editor's edge would then depend on a separate copy of the theme staying in sync. The panel paints a translucent 0xee121212 top bar over the background and a band area brightened by 0.05, and the curve area keeps the plain background. Because the top bar is translucent and the band area is computed, a test cannot compare exact ARGB values.

For the background test I am replacing the all-equal check with three cases at the default zoom of 0.59. The point (470, 250) should show the background. The point (300, 20) should show background.overlaidWith(0xee121212). The point (300, 440) should show background.brighter(0.05f). Each channel is compared with a tolerance of 1 to absorb rounding from scaling and blending. The (1, 1) and (900, 20) points no longer belong in the test, since they would fall on the top bar. I still need to confirm that the panel's constructor, with its timer and its action-listener registration, runs cleanly under the temporary-home fixture. I also need to check that the other editor tests still pass once a real VyrCore is behind them.